The DeviceSession connection API is hard to read and easy to misuse. Callers compare magic integers: a connect result, an upgrade-status int equal to 1, and firmware checks coded as -2, -1 or 1. We want self-describing names and typed results, so every caller reads and compiles clearly.

Right now CliDevice::Connect calls m_session->TryConnDevice and treats 1 as success. It takes upgrade mode as IsUpStatus() == 1. It detects a foreign model by comparing IsNeedUp() with FirmwareUpgrade::kForeignModel. The main window does the same with raw switch labels -2, 1 and -1 and a default. That means nothing stops a caller from comparing against the wrong number, and the upgrade status is an int where a bool is meant. I am renaming TryConnDevice to Connect and keeping its 1/0 contract, since both the CLI and MainWindow test the number. IsUpStatus becomes InUpgradeMode and returns a bool. IsNeedUp becomes CheckFirmware and returns a FirmwareCheck enum class with ForeignModel, Older, Newer and Same.

Every caller has to follow. In this file that means the connect test, the upgrade-mode branch, and the foreign-model disconnect path. Elsewhere it covers the version-check and upgrade commands, VersionVerdict, and the MainWindow switch, which should list Same explicitly rather than use a default. The "IsNeedUp" field in the version check still prints the check as an integer, so the printed value needs a look to confirm it keeps its old number. Tests should pin down that a foreign model still fails with kExitNoDevice after disconnecting, and that upgrade mode returns early only when it is allowed.